On a colour mosaic image, a star box measurement takes its star centre from the fit that works through neighbours and lone pixels. A star standing alone on flat sky should instead get the mosaic's own finer fit, one that no white balance of the sites can shift.

Today FitStarAmongLight hands back only an optional centre. The caller in MeasureStarBox therefore cannot tell whether the star was fitted alone or among neighbours. When the image is a mosaic, the pixel source's AsTheyAre check always says no. So even a lone star on flat sky goes through the neighbour and blend path, and its centre depends on how the mosaic sites are weighted. The mosaic branch of MeasureStarBox already runs MosaicProfileSearch. For an isolated star it could use FitMosaicStar, seeded from the profile width, and fall back to the profile-search point if that fit fails.

I'll have FitStarAmongLight return a small result that holds the centre plus an "alone" flag. The flag means a flat surface, no near stars, and no lone pixel in the cutout. To test for lone pixels without the mosaic veto, I'll split that loop out of AsTheyAre into its own check. I can't just reuse AsTheyAre, because it is false for every mosaic. The early-exit paths return the result with no centre. On the mosaic path StarAperture should now come from the profile width. Tests should check that an isolated mosaic star gets the mosaic fit's centre, and that a star with a neighbour or a lone pixel nearby keeps the among-light centre.